The round benchmark alternates raw rounds and station rounds on the same simulated pseudo-terminal. The station keeps its port open between rounds, and only one program can hold a port at a time, so the raw and station rounds get in each other's way. The result is failed or skewed timings. I want both sets of rounds to run cleanly over the same simulator so that the two medians are a fair comparison, and the header comment should describe the order the benchmark actually uses.

Right now measureRound has one loop that runs WARM_UP_ROUNDS plus rounds iterations. Each iteration calls rawRoundMs on sim.ptyPath() and then stationRoundMs through the Poller. If either call fails, it prints a single message naming "raw" or "station". Once the warm-up is over it appends to both lists. The problem is that the station's poller holds the port open from one round to the next, and a port is opened by one program at a time. After the first station round, the next raw round has to contend with a port the station still has open. The interleaving itself causes the breakage.

I'll split the work into two loops. The raw rounds run first, all of them, so no station is holding the port while they open and close it. The station rounds run after that, and the first of them opens the port and stays open. Each loop keeps its own warm-up skip, which covers the station's one-time open cost, so that cost never lands in the station median. Each failure now prints its own message naming which side failed. The alternative would be to have the poller close the port after every round, but that would time something the station doesn't actually do. The header comment changes from "alternating one of each" to "the raw rounds first". A check should confirm that both lists end up with exactly `rounds` entries and that no raw round fails after the station has opened the port.